On the status-permission screen (frmTabVQPSt), the "Documento" frame is too narrow: the longest option, "Ordem de Empacotamento", gets clipped or crowds the frame border, especially with larger system fonts. In the bottom button row, "Fim" also sits farther from "Limpar" than the other buttons sit from each other. The wanted result is that all three document options show their full captions inside their frame, the Função and Status areas still fit without overlapping, the Status frame keeps its current right edge, and "Fim" uses the same spacing as the rest of the row.

The constructor places everything in twips. The "Documento" group box starts at x 120 and is 2940 wide. Each of its three option buttons starts at x 300 and is 2640 wide, which leaves little room for "Ordem de Empacotamento" with the font we actually render. The "Função" label and combo start at 3240, 180 twips past the Documento frame's right edge at 3060. The "Status" frame runs from 6060 with width 3060, so its right edge is at 9120. Its four chkStatus boxes start at 6240 and are 2760 wide.

The cause is a plain lack of width for the longest option caption. I could shorten the caption or add word-wrap, but the three captions are existing labels and each option is a single 270-twip row. So I'll widen the Documento frame by 300, to 3240, and the option buttons to 3000. Only the Documento frame and its option buttons gain width. Nothing grows overall: I shift the Função label and combo right by 300, to 3540, keeping their 2640 width and the same gap to the frame. I take those 300 twips back from Status by moving it to 6360 and cutting its width to 2760. That keeps its right edge at 9120. The checkboxes move to 6540 and narrow to 2460, so they end at 9000 as before. This keeps the layout inside its current right boundary, so the window size does not have to change here, unlike the neighbouring authorisation screens, whose window sizes do change.

The button row has Incluir, Alterar and Limpar separated by 120-twip gaps. Limpar ends at 7440 but Fim starts at 7740, a 300-twip gap. Moving Fim to 7560 makes that gap 120 like the others. Fim then ends at 8940, short of the Status frame's right edge. That is acceptable, but worth a visual look.

There is one edge case. The chkStatus captions are created empty and are probably filled later from data. Losing 300 twips of width there could clip a long status name, so I need to check which texts actually land in those boxes before settling on 2460. The aoEnter and event-filter wiring on the option buttons depends only on the widgets, not on their geometry, so it is unaffected. The grid below and the window's defined size stay as they are.

A test, or at least a check at startup, should pin several things down. Each optDocumento button's text should fit its width using the widget's font metrics. The Documento frame, the Função column and the Status frame should not overlap horizontally. The Status frame should still end at 9120 twips converted. The gaps between consecutive buttons in the bottom row should be equal from Incluir through Fim. Checking the chkStatus captions against their new width once the status texts are loaded would cover the narrowing risk.